EseTask::Synchronize needs to be covered by the execute-loop tests. It should return immediately when the task is not running on a worker. When another thread is inside Run, it should block until the loop finishes its current action. Without this coverage, a caller that synchronizes and then reads task state can see a half-finished transition, and a regression would go unnoticed.

The execute tests drive Run with a scripted actor that the test installs through setActorFactoryForTest. The Script holds the results and a `during` hook. Until now every test calls run(&s) on the test thread, so nothing checks how Synchronize behaves against a loop running on another thread. I want one test that fixes both halves of the contract. First, calling Synchronize(100) before any worker starts must come back at once. Second, Synchronize(1000) issued while the worker sits inside an action must wait until that action completes, so getState() already reads 3 when it returns. That value matches the earlier ActionFollowsTaskWhileRunning test built from baseRecord(1, 6, 2).

I restore the task and run it on a std::thread with a real qib Mutex and Cond. That needs <thread> and <chrono>. The `during` hook sets an atomic flag and then sleeps about 50 ms, which widens the window in which Synchronize must block. The main thread polls the flag in 1 ms steps, up to 5000 tries, so it does not call Synchronize before the worker is really inside the action unless the tries run out. Stdout is captured and then discarded, probably to keep the run's logging out of the output. The worker is joined before the capture ends so that no thread outlives the fixture.